The catalogue can now carry two optional attributes on each item, plugsize and plugsha256, saying what the add-on's archive must be. These are dropped when the catalogue is read, so nothing can check a downloaded archive against them. Read them from every item, and leave them empty when an item lacks them.

The DOM path in TCatalogueDocument::Item reads only the five required attributes through the keys cached in TImpl. Items are read this way when the catalogue is not plain, for example when it holds a comment. The SAX reader handles plain catalogues, so it has to pick up the same two attributes, or the result would depend on which reader ran. I'll cache two more BSTR keys next to the existing ones, built from kOptionalItemAttributes. For each key I'll call getAttribute. If the call returns something other than S_OK, or the value isn't VT_BSTR, which covers a missing attribute, I return an empty string. I don't use the required-attribute path here, since an item without these attributes is still valid.

Values are not checked at this point. "12x" passes through unchanged, and parsing it is left to the install side. The test should run a plain catalogue and a commented one through the same items. It should check that malformed values arrive verbatim and that an item without the attributes still reads, with an empty ArchiveSize. TCatalogueItem gains two fields, so the aggregate initialisation in export gets the two extra empty members.